The reader window makes the learner place every control point by hand, matching spots in the English text to moments in the audio file. For a whole book this is slow and tedious. We want a way to compute the control points automatically from the loaded English text and the current audio file. The window has to stay usable while this runs, show progress and allow the job to be cancelled. The learner's existing points must never be lost silently. They stay when the learner declines, when the input is missing or wrong, and when the job is cancelled.

Today TForm2 offers only manual control-point editing. The project tab has a "Контрольные точки:" bar with the delete-point and change-audio-path buttons, and StringGrid1 lists each point's text position and milliseconds. Nothing derives points from the text and the recording. I want a button in that bar, labelled "Синхронизировать автоматически", that fills the current entry's points from englishText_ and the current AudioEntry. I will give it an object name so tests can find it. The alignment itself is probably the job of reader/autosync, which provides an AutoSyncControl and an AutoSyncResult. The window only has to drive it.

Alignment over a whole recording takes a long time, so it cannot run on the UI thread. A modal loop that calls processEvents, the way TForm18::Begin/Step do, would be the simple route. But it gives no clean way to cancel, and it ties the window to the length of the job. Instead I run the job with std::async into a std::future held in an AutoSyncJob struct. I poll it with a QTimer that calls AutoSyncTick, and that tick forwards percent to the context's progress hooks. autoSyncRunning() reports whether a job exists. The destructor calls CancelAutoSync before tearing down the transport and stream, so no worker outlives the window.

Progress goes through ReaderContext rather than a direct dependency on TForm18. I add three hooks: progressBegin with a cancel action, progressStep in percent, and progressEnd. If the hooks are missing the job still runs, just with no window. The application wires them to TForm18. That form gets a BeginCancellable that shows a "Отмена" button and enlarges the window. Its plain Begin has to hide that button again, and End has to clear the stored callback so a stale cancel cannot fire later.

The edge cases decide what the learner sees. With no English text, the click shows an error mentioning "английский текст". With no audio file, the error mentions "аудиофайл". In both cases nothing starts. If the entry already has points, the click asks through a new ReaderDialogs::confirm hook, which is a QMessageBox with "Заменить" and "Отмена" buttons by default. Declining must leave the points untouched. If the audio does not match the text, the job ends with one error and the old points stay. A cancel stops the job at once, hides progress and shows no error. A second click while a job runs is ignored, and the button is disabled until the job ends. On success the entry's points are replaced in one step, in order, with their textLine filled as ControlPointLine would fill it. After that the table is refreshed, so the new points play like hand-made ones.

I also snapshot the entry index, the audio path and the text in the job. A later change of entry or text should not corrupt the result, though applying it to the right entry still needs care.

The tests should synthesise a known recording with SyncBook from a short book, press the button and assert several things. The job should be running, progress shown and the button disabled. After waiting while processing events, there should be no errors, progress hidden, the button enabled again, and one row per sentence start plus one extra. Each row but the last should be within 100 ms of the truth, and positions should increase while times never decrease. The project's points should match the table, with correct textLine values and TextToAudio agreement. A second test walks through missing text, missing audio, a declined confirm, mismatched text and a cancel, and checks after the mismatched text and after the cancel that the hand-made points survive.